The test that checks that a failed store write reports kRegWriteFault and leaves the old registry file untouched makes the parent folder read-only to force the failure. When it runs as root or with similar rights, the folder stays writable, so the test skips and the failure path goes unchecked. We want a version that fails the write for every user. It should still confirm that the old contents and value survive, and that no stray temp file is left beside the store.

Today the test writes "old" under K/V and records the file contents. It then strips write permission from the parent folder and expects the next WRITESTRING to return kRegWriteFault. If access() still reports the folder writable, as it does for a privileged user, it calls GTEST_SKIP. So on CI containers running as root the failure path is probably never exercised. Relying on folder permissions is the weak point, because permissions do not bind every user.

Lowering RLIMIT_FSIZE does bind every user. I set the soft limit to the current file size plus 8 bytes and write a 500-character value, so the new contents cannot fit. Exceeding the limit raises SIGXFSZ, which would kill the test process. I ignore that signal first, so the write fails with an error instead, and I restore both the old limit and the old handler right after the call, before any assertions. That way a failing expectation cannot leave the process crippled for later tests. I capture the return code into a local variable and check it afterwards, for the same reason. I also move the file to a neutral "store" folder name, since nothing is locked anymore, and rename the test to describe a failed write in general.

The test should pin down the returned code, LASTERROR, the on-disk bytes equal to before, and GETSTRING still giving "old". I also want to assert that the folder holds exactly one entry. If the writer goes through a temporary file and a rename, a cut-short write must not leave that temp file behind. Whether the implementation already cleans up its temp file on failure still needs a look. If it does not, the write path has to change to remove it.